The test suite repeats itself. One test only checks that creating directories for a path whose folders already exist still succeeds, which the neighbouring test can confirm in a single line. The Ogg inspection helpers are also copied between test files. I want a leaner suite with the same coverage.

CreatesEveryFolderBeforeTheFileName already builds the whole chain under the temp folder, including the "b\c" folder that Linux keeps as one name. Separately, ExistingFoldersAreFine sets up a folder with CreateFolder and calls Create on a path inside it twice. Its only claim is that folders that already exist are not an error. I can pin that down by calling Create once more in the first test, for music02.ogg in the same, now fully existing, chain, and expecting result 0.

This is not exactly the same case. It reuses folders made by a previous Create rather than a pre-made folder, and it targets a new file name rather than the same one. Both still show that existing folders are accepted, so I am comfortable dropping the separate test.

The same cleanup touches other test files. The Ogg inspection code is being moved into a shared fixture, so those call sites need updating as well.